Each application form lists its required text arrays twice: once as a required list and once as the field-check rules that test those boxes for emptiness. The two lists hold the same names in a different order, and nothing keeps them in step. A form's required fields should be declared in one place only, so the lists cannot drift apart.

Right now `Form_Initialize` walks `m_def.requiredArrays`. For every member it empties the text box and then sets the required mark, in that order so that no check runs. Separately, `kRules` holds a `Rule::FieldCheck` row for each of the same arrays, and `wireRule` hooks the emptiness test to it. In this form `kRequired` names TextCPQK, TextSQR, TextXGQK and TextSM, which are the four FieldCheck arrays. The sibling forms match the same way. Keeping both lists is redundant and easy to get wrong, because adding a rule row without updating `kRequired`, or the other way round, leaves a box that is checked but not marked, or marked but not checked.

I'll have `Form_Initialize` loop over `m_def.rules` and skip anything that isn't `Rule::FieldCheck`. Then I drop `kRequired` and the `.requiredArrays` initialiser here and in every other form that sets it. The field probably has to go from `FormDefinition` as well. The FieldCheck rows were not in the old required order, so I'll reorder them so TextSQR comes before TextXGQK. That keeps initialisation walking the arrays in the same sequence as before. I still need to check whether the order of wiring checks has any other visible effect. A test should pin down that after initialisation every FieldCheck array's boxes are empty and marked required. It should also confirm that no other text array gets the required mark.